When "srgb" output is requested, CMYK JPEGs that carry a CMYK colour profile are turned into RGB by a fixed formula that ignores the profile. Their colours come out wrong. Such files should be converted to sRGB through their embedded profile, the way RGB pictures already are.

Today the JPEG reader decodes CMYK rows by calling CmykRowToBgr with the Adobe-inversion flag. That is a formula no profile describes, so the later sRGB step has nothing correct to work from. I want the header to offer a decode entry point like DecodeJpeg over every row, but with a CMYK row conversion passed in. Inks inverted by the Adobe marker get flipped back first, because the conversion takes plain ink amounts (0 none, 255 full). Threading a profile through the sampled and reduced paths would touch every reader and slow them for common files. A full-size second read of these rare files keeps those paths untouched. So the new function takes no row or reduction request.

The header needs the conversion type, so it has to include the sRGB conversion header. When the conversion is empty (no LittleCMS, a non-CMYK profile, or a profile LittleCMS refuses), the decoder should fall back to the formula. The caller should clear the profile and mark the picture sRGB only when a real conversion was applied to a CMYK source. A test should build Adobe-inverted CMYK JPEGs with a known profile. It should compare our output with LittleCMS's sRGB and also cover the formula fallback.